On the demand card, "Изменить" in the places tab is greyed out whenever no variant is selected. On a new demand it should behave like "Добавить" and ask the user to store the demand first. On a stored demand whose variant list is empty, it should still be usable and add the first variant. Users should not hit a dead button.

Right now `updateVariantButtons` enables both `BitBtn1` ("Изменить") and `BitBtn5` ("Удалить") only when `DMDomlar` is set and `currentVariant()` returns something. So on a new demand, or on a stored one with an empty list, "Изменить" is disabled. Yet the click handler can deal with those cases: it shows the "store it first" message, and with an empty list it adds the first variant. I would rather let `BitBtn1Click` decide than remove the guard in a way that affects "Удалить" too. So I stop touching `BitBtn1` in `updateVariantButtons` and keep the current-variant rule only for `BitBtn5`, since deleting really needs a row.

The comments in the card source and in the header declaration need updating to match. For tests, on a new demand the buttons should read add and change on, delete off. Clicking both "Добавить" and "Изменить" should each raise "Для добавления необходимо сохранить документ." and store no variants. On a stored demand whose list empties, the states should be on, on, off. The existing test expectations change accordingly.